kelvane12-meshinfo handles `--help` and `--version` differently from the show and the capture tool, which both answer them. Today the mesh tool takes `--help` or `--version` as a mesh file name. It fails on that, or prints a one-line usage to stderr and exits with status 2. It should answer `--help` with a fuller description on stdout and `--version` with the version, both exiting 0, so that all the programs behave the same way.

At present `main` treats any argument count from 2 to 4 as FILE plus optional SCALE and MASS. So `--help` and `--version` fall through to loading a file of that name. `Usage()` prints only the one-line usage to stderr and returns 2, which is right for bad input but wrong for a requested help. The show and the capture tool are getting `--version` through a shared `PrintVersion`, so the mesh tool should call the same function and not print a version string of its own. I'll put the usage text in one constant. `Usage()` writes it to stderr with status 2, and `--help` writes it to stdout. If the write fails, `--help` exits 1, as `--version` does when `PrintVersion` fails.

Edge cases: I'll only recognise each flag when it is the sole argument (`argc == 2`). This tool has no option parser, and a flag mixed with a file or scale isn't meaningful. A combination like `FILE --help` therefore still goes down the ordinary FILE SCALE path. There, `ParseFloat` probably rejects `--help` and the tool prints the usage to stderr. I'll need `<cstring>` for `strcmp`. A test should pin down the following: `--help` gives exit 0 with the text on stdout; `--version` gives exit 0 with the version; and no arguments or too many give exit 2 with the usage on stderr.